If the desktop client is killed while the sync setup run or a manual "sync now" run is under way, that run can outlive it. A run that ignores the termination signal keeps the API token, and for a manual run the master key too, in its environment. A held setup run can later write the token back into config.json after the next start has cleared it. The next start should end any such leftover run. After that, no process of the user should still hold the token or key, and config.json should stay without the token.

Today the setup run and the manual run are spawned as their own process groups and waited for on the UI thread. Nothing ties them to the client's lifetime the way the daemon is tied to it. The daemon has a record that the next start uses to end a leftover one. These two runs have none, and `ChildrenDrill` has no test for them. A killed client can leave `setup` or `sync-once` running with `KT_SYNC_TOKEN` in its environment. If that run ignores SIGTERM, even a death signal does not stop it. The worst case is a held setup run: once it goes on, it writes the token into config.json after the next start has already cleared it.

The production side gets a death signal for both runs and a run record beside the daemon's. The record is written from a hook that runs in the client after fork and before the child's program runs, and the child waits on a gate pipe until the hook returns. I prefer this to writing the record after spawn returns. In that version there is a window where the client dies with a run started but not recorded, so the next start cannot find it. If the hook throws, the child never runs its program. The signal reset has to move ahead of the gate wait, so that a death signal arriving while the child waits ends it like the program would. The next start then ends the recorded run, and what it left in its group, before it clears the token.

In this drill file I add a test that runs four rounds: `setup` and `sync-once`, each once plain and once ignoring SIGTERM. The CLI stub is told which command to hold until a release file appears, and whether to ignore the signal. For `setup` I only send `start_sync_runtime` without waiting, since the call blocks on the run. For `sync-once` I first start the runtime and check that it succeeds, then send `sync_now_runtime` with the token and key. Once the stub has recorded the run's pid, the run record must already exist with mode 0600, because the hook ran before the program did. Then I kill the client.

A fresh client on the same root must see the run gone and the record removed. Only then do I create the release file. A run that is still held would go on at that point, and a held setup run would write the token back. That ordering is what turns a silent leftover into a visible failure.

Checking the recorded pid alone is not enough, because the run may leave children in its group. So I scan /proc for numeric entries and read each environ, keeping the pids whose environment contains the token or the key. Processes whose environ this user cannot read just give empty text. Each round gets its own token and key, built from `getpid()` and a counter, so other drills' processes never match. I poll until the list is empty and print the pids on failure.

After that, `get_sync_connection` must report not running. If config.json exists, its token must be empty. A failed ASSERT would leave held stub processes behind, so a scope guard SIGKILLs any recorded `setup`, `sync-once` or `daemon` pid that is still alive. That keeps later rounds and later tests clean. The test needs `<functional>` for the guard and `<iterator>` for reading environ.